SAVE only refuses a directory up front. A pipe or device of that name, a write-protected file, or a link in a shared sticky directory that the user may not follow first gets the "Exists: REPLACE" question and then fails, or hangs on the pipe. Saving through a link also asks about the link's name rather than the file that gets overwritten. Every place that cannot be written should be refused at once, with the reason. Through a link, the question should name the real target.

Today `SaveDrawing` tests `platform::IsDirectory` and answers with `std::strerror(EISDIR)`, then tests `platform::FileExists` and prompts "File > path Exists: ". No other kind of place is looked at before the user confirms. `MayReplace` in the other command file does the same two checks. So the reasons a write will fail are only found by the write itself, after the question has already been asked. Adding one more special case per kind of file would spread the rules over every caller. I would rather have one platform examination of the path that both callers use. It reports whether something is there, the refusal text if the place cannot be written, and the file that the links lead to. The refusal must use the same wording the write itself reports, so the message does not depend on which side catches it first.

Edge cases matter here. A dangling link planted by another user does not "exist", yet it must still be refused before anything is asked. A link to a write-protected file is refused just like the file itself. When the target differs from the path, the prompt shows `name -> target`, and the INCOMPLETE note still comes from `SameFile` on the path. A test should run in a sticky, world-writable directory. It should check the exact refusal text for a pipe, a locked file, a link to the locked file, a planted link and a dangling planted link. It should then check that the user's own link is asked about by its target, and that every file is left untouched afterwards.